When an NTFS attribute piece has a damaged starting cluster far beyond the pieces before it, the stream is left with an enormous gap that must be filled with thousands of missing runs. Such pieces should be left out, and what lies beyond treated as missing data.

Right now AddPiece accepts any later piece whose StartingVcn is at or past nextVcn_ and below neededVcns_. neededVcns_ comes from the first piece's size, so a corrupted start value that happens to land under that bound is taken as real. The stretch between nextVcn_ and that start then has to be filled as a gap, probably through AppendMissing. A huge distance turns into thousands of runs, which wastes memory and time on damaged input.

I'll add one more check after the existing bounds test: if start minus nextVcn_ is greater than the uint32 maximum, return. The subtraction cannot wrap, because the earlier line already returned when start is below nextVcn_. Skipping the piece is consistent with how overlapping and out-of-range pieces are already handled. Whatever it would have covered stays missing, and later UnreadBytes reporting probably counts it that way. I also need to update the function comment and make sure limits is included.

A test should check that a gap of exactly 2^32−1 clusters is still accepted. A piece whose start is one cluster further should be dropped, leaving the tail missing.